The MSX-GR simulator has no way to reproduce a user pressing Ctrl-C partway through a dump. That leaves the tool's interrupt handling mid-read untested. I want an environment setting that delivers SIGINT during a chosen memory read, counted from 1 after Init. Bad values must be rejected with a clear message.

Today readConfig fills SimConfig from environment variables through small readers: enable-after, init error, read and write faults, and flaky reads. It returns the first non-empty problem string. Nothing can make the process get a signal. I'll add a long interruptedRead field to SimConfig, with 0 meaning never, and a reader for MSXGRSIM_INTERRUPT_READ. It follows the parseNumber pattern with a range of 1 to LONG_MAX. An unset variable yields no problem, and anything else invalid returns "MSXGRSIM_INTERRUPT_READ must be a call number from 1". The reader joins the list that readConfig checks.

I'm using a single call number rather than a CALL:COUNT pair like flaky reads, because one interrupt is enough. In MSXGR_ReadMemory, once readCalls matches, I'll raise SIGINT after the buffer has been filled and garbled. That way the read itself completes, as if Ctrl-C landed just then. The config tests need the new variable in VARIABLES, probably so it is cleared between cases. They also need bad cases "0" and "x". A test should probably also check that a valid value raises SIGINT on exactly that read.